Applying a decomposition index to a series can push an observation value, or a fitted/forecast value stored with it, past the largest finite double. Today this happens silently: values become +Inf and the operation still reports success. It should be refused instead, with the same overflow error as other beyond-double cases, before any value in the series is touched. Then the data stays intact and a user never ends up with a half-rewritten or infinite series. This must hold for both kinds of decomposition index the operation accepts.

The apply-decomposition-index compute takes the stored decomposition index, a multiple result with one entry per position in the cycle, and combines each entry with the matching observation according to the type argument. From the factors the test uses, type 1 probably adds the entry and type 2 probably multiplies by it. It also adjusts the fitted or forecast values kept with the observations. Right now it writes each result as it goes and never looks at whether that result is finite. With values near 1e308, adding 0.9e308 or multiplying by 1.9 gives +Inf, and the compute still returns success.

Checking inside the existing write loop and bailing out there would still leave the earlier observations already changed. So I want a separate first pass that works out every new value and every new fit/forecast, confirms they are all finite, and returns the overflow code (3004, which the test expects) before anything is written. Only when that pass is clean does the second pass store the results. The first pass has to use exactly the same index position and the same arithmetic for both types as the write pass, or the two could disagree. I still need to look at how the compute finds the fit/forecast slots, so that those are checked too and not only the observation values.

The test should run both types, with and without fits. The fits carry a 1.5e308 entry, so a forecast can overflow even when the plain values alone might not. It should assert the 3004 result, that every observation value equals its original, and that every stored value stays finite, using the existing withFits, applied and everyStoredValueIsFinite helpers.